The end-to-end tests each drive the find dialog and reach the study view's card viewer by hand. Every test repeats the same steps: look up the search field and result list by id, cast them, type the text, press Enter, read the fronts, press Escape, and then open the dialog with Ctrl+F on the list. Several fixtures also keep their own copy of a `Viewer()` helper. The tests should say what they mean, and all of them should share one way of searching and one way of reaching the viewer. Then a change to the dialog or the study panel only needs fixing in one place.

In the damaged-store test file, the find dialog is driven inline twice. The start-up check casts the search field and result list itself, asserts both exist, types "card", presses Return, checks the row count, clicks a header and presses Escape on the field. The test that nothing writes to the file opens its own `ModalScript` to search for "card 01", collect `FrontsOf` the results, escape, and trigger the dialog with Ctrl+F on `List()`. The fixture has a protected `Viewer()` that casts `FindWindow(StudyPanel::kViewerId)`. The key lambdas in `Attempts` do the same lookup inline, once to pick the window for a key and once to send a run of keys to the viewer.

The find-and-progress test repeats the search block almost word for word, and other fixtures carry their own `Viewer()` or `Shown()` built on the same cast. The duplication is the problem. There is no behaviour bug, but every copy hard-codes the dialog's ids and the viewer's place inside the study panel.

I'll add two free functions next to `FrontsOf` in the shared support code. `ViewerOf(frame)` returns the study view's `CardViewer`. `SearchIn(dialog, text)` finds and casts the field and result list, types the text, presses Return and returns the list. Because it returns a value, it can't use `ASSERT_TRUE` to bail out. Instead it calls `ADD_FAILURE` and returns null when either widget is missing, and callers check the pointer.

In the shared program-test fixture I'll add `Viewer()` as a thin wrapper over `ViewerOf`. I'll also add `FoundFronts(text)`, which runs the whole sequence: script the dialog, search, collect the fronts if results came back, press Escape on the field if it exists, and open the dialog with Ctrl+F on `List()`. That fixture then needs the headers for `FindCardDialog` and `CardViewer`, and the support header needs forward declarations.

I'm keeping two levels rather than one, because the start-up check in this file needs more than the fronts. It asserts the row count equals `kCards` and clicks a column header before escaping. So that lambda calls `SearchIn` and keeps its own steps, while the write-nothing test can simply compare `FoundFronts("card 01")` with the expected list. The Escape in the start-up lambda now looks the field up by id again, since `SearchIn` does not hand it back. That is fine because the field exists once `SearchIn` has succeeded.

The local `Viewer()` goes away in favour of the fixture's. The `Attempts` lambdas are free-standing and have no fixture, so they call `ViewerOf(frame)`. The ternary there needs a cast on the viewer arm so both arms are `wxWindow*`. In the other files, the duplicate `Viewer()` definitions are removed and the inline casts are replaced. The find-and-progress file can then drop its textctrl, CardList and FindCardDialog includes. I'll leave the remaining includes in this file for a separate check.

The tests keep pinning down the same things as before. Searching "card 01" finds exactly the fronts containing that text, in list order. The start-up search lists all `kCards` cards. Searching "HOUSE" finds both the German and French fronts. If the dialog ever loses a widget, the run should report a clear failure rather than crash.